This page's pen and font record edits rely on the plane-map module's record-editing helpers, even though the page has nothing to do with plane maps. Pen widths and font sizes should be checked by a shared framework-level helper, so pages outside the plane map use the same rule, refusing negative values, without depending on the plane map.

Today EditRecordField keeps the stored scaled value, which is held ×100 in a float field. It then passes the record to planemap::EditRecord with Accept::ZeroOrMore. If the edit is refused at position 1, it writes stored / 100.0 back into the item so the old value shows again. The logic is fine. What is wrong is the dependency: this page pulls in planemap/RecordEdits.h only to borrow a generic pen/font edit. The new framework unit in the penfont namespace already tests the accept rule on the typed number before it is rounded into the float, and the wellplot grid is moving to it too.

So I swap the include for framework/PenFontEdits.h and call penfont::EditRecord with penfont::Accept::ZeroOrMore. The restore-on-refusal logic stays as it is. I still need to confirm that the header declares an EditRecord overload for these record types, probably as a template dispatching to EditPen/EditFont. I also need to confirm its Accept enum has ZeroOrMore.

A test should pin down three things. A negative width or size is refused and the old value is shown again, divided by 100. A zero or positive value is stored ×100. A refused edit at any other position leaves the item's text untouched.